Grouping a large log into per-message rows lets each message's row and byte buffers grow by repeated doubling. Every doubling copies what is already stored and touches fresh memory again, which costs time and peak memory on big files. When the total number of frames is known in advance, each message's storage should be sized once, close to what it will need. Every row's bytes must stay correct when the mix of messages changes partway through the log, when a message first appears late, and when frames are short or match no message.

Right now the Grouper knows nothing about how many frames are coming. The byte buffer for each message grows in grow() by resizing to the larger of the bytes needed and max(2 * size, 1024). The rows, and for J1939 messages the identifiers, grow through their own vectors. My plan is to pass the expected frame count into the Grouper, with 0 meaning unknown, and to thread it through group_checked. Once the first 4096 frames are in, each message's share of that sample, scaled up to the expected total, sets its reservation. I add an eighth plus 64 as headroom and cap the result at the expected total. Reserving without touching the memory is cheaper than exact sizing up front, because pages that are never used are never faulted in.

grow() also has to change. Its doubling would ignore the reserved capacity and reallocate anyway. So when the capacity already holds the bytes needed, the new size is capped at that capacity. Beyond the capacity, plain doubling takes over again. A message that is absent from the sample gets no reservation at all, and one whose share rises later simply outgrows its reservation. Both cases must still produce correct bytes. Every caller of group_checked now has to supply a count. The test helper probably passes the number of frames, but that still needs a look.

The test should pin down the awkward paths. I use 20000 frames. The first 5000 all belong to "Early", so "Late" has nothing in the sample. After that, frames rotate among Late, Early, and an identifier no message takes, which gives 5000 unmatched frames. Frame 7776 falls to Late with only 2 bytes, so its signal must be NaN and its third byte must stay zero. The test checks each row's place and decoded value against the frame that produced it, and expects exactly one short row.